On an installed game, a user who has no settings file of their own sees the options dialog open with blank or fallback controls. It should open with the shipped default settings, and on save it should still write the user's own settings file.

Today OptionsWindow takes a single settingsPath and uses it for two jobs. Form_Load reads the controls with ReadWholeFile(settingsPath_), and saving writes to the same path. On an installed layout, that path is probably the per-user location. A first-time user has no file there, so the dialog falls back to whatever LoadOptions does with no file, and the shipped defaults are ignored. The web and SDL readers face the same split and move to NativePathToRead, so the fix is to separate the path we read from the path we write.

I'll give the constructor a separate loadPath and store it in loadPath_. Form_Load reads from loadPath_, and saving keeps using settingsPath_. In main, the caller passes SettingsFileToRead(layout) as loadPath and layout.settingsFile as settingsPath. I chose this over a fallback inside the dialog because the dialog stays simple and the layout logic stays in settings. A test should pin that saving an untouched dialog writes exactly the shipped settings file, so the shipped file and the dialog's defaults can't drift apart.